The class average is worked out today by dividing two doubles and formatting the quotient to one decimal through the pattern. For the common case, I want the average's tenths computed exactly in integers. The result must still match what the double path writes, including at halfway points, so that the double path is needed only for unusual inputs.

Right now the mean goes through TextToNumber on the sum and on the count, then a double division, then NumberToPatternText rounding to one decimal. I want an integer path. MeanTenths reads both texts with PlainTenths, which probably rejects signs and accepts an empty sum as zero. It requires the count's tenths to be a multiple of ten, so the count is a whole number from 1 to kMostCounted (10^6), and it requires the sum's tenths to stay below kMeanTenthsLimit times the count, so the mean is under 10^4. Within these bounds the quotient either lies on a halfway point exactly or sits far from one compared with the double and 15-digit errors. Rounding (2s + n) / (2n) for non-negative s therefore rounds half away from zero, just as the pattern does. Checking the limit before multiplying keeps the arithmetic small, and anything outside the bounds returns nullopt and falls back to the doubles.

The header needs a declaration that states these conditions. The tests should compare against DoubleMean over many random sums, including sums on or next to halfway points. They should check 71.25 rounding up to 713, and check that a fractional, zero or too-large count, a mean of 10^4 and a negative sum are all refused.